When a ZIP archive's central directory is intact but the extra block in an entry's local header is damaged, unzip refuses the archive, although other readers extract it. Three kinds of damage matter: a field whose length runs past the end of the block, a time field that carries no flags, and a ZIP64 field that lacks the sizes it should hold. In all three cases the entries should be tested and extracted as the central directory describes them. Each entry's CRC must still be checked, so real data corruption is still reported and the damaged entry is not kept.

The reader hands the archive to libarchive through ArchiveView, which serves the file's bytes and overlays small byte patches. It already uses these patches to correct the type bits in external attributes. libarchive parses each local header's extra block on its own. When that block is malformed, for example a field length past the block end or a ZIP64 field missing the sizes the header asks for, the entry fails, even though the central directory has everything needed to read it.

I don't want to bypass libarchive for these entries, and I don't want to rebuild the headers. The patch mechanism is already there, so I'll reuse it. When the central directory parser reads a local header, it can record where a refused extra block starts and how big it is, as refusedLocalExtraAt and refusedLocalExtraSize. The view then overwrites the start of that block with one field of ID 0xFFFF, which means nothing, and sets its length to cover the rest of the block. libarchive skips that field and takes the sizes and times from elsewhere. This only works when the block is at least 4 bytes long, because a field header needs 4 bytes. Smaller blocks keep today's behaviour. The local header and the central directory both read through the same archive bytes, so the view probably needs to be built from those shared bytes instead of reopening the path itself. That keeps positions consistent with the ones the directory recorded, including joined offsets.

Checking must not get weaker: the CRC still decides whether an entry is good. For the test I'll write a two-entry zip with the project writer and extract it untouched as a reference. Then I'll damage its first local field in several ways. One sets the length to 0xFFFF. One sets the time field's length to 0 and puts a fake 0x4242 field after it that takes up the remaining bytes. One changes the field ID to ZIP64 and sets the local sizes at offsets 18 to 25 to all ones.

Each variant has to give UZ_OK in both test mode and extract mode, and the extracted tree has to match the reference. A fourth case takes the overflow variant and also flips one byte 10 bytes into a.txt's data. It must give UZ_BADDATA, leave no a.txt behind, and still extract b.txt as "beta". That case shows the rewrite hides only the damaged header and not damaged contents. SCOPED_TRACE will name the failing case in the output.